When "Nuevo" starts a new line, the order cell ("Orden") comes up empty, so the user has to work out a free number and type it in. The new line should come with the next free order number already filled in, which the user can still overwrite. This makes adding lines by keyboard quicker.

Today startNew adds a row to the line grid, puts the cursor on it and clears the field grid, but it leaves "Orden" blank. I want to offer a number in that cell. The obvious choice is one more than the highest order already in the grid. I scan every row's "Orden" cell, trim it and parse it as a 64-bit integer, skipping anything that isn't a number. The line grid formats the column as "0000", so anything above 9999 is awkward. I'll expose that limit as MaxOfferedOrder. When highest+1 goes past it, I fall back to the lowest free number from 1 up. If every number up to the limit is taken, I return an empty string and leave the cell blank.

The number has to be computed before AddNew. Otherwise the empty new row gets scanned as well, which does no harm but is untidy. The user can still type over the offered value. Tests should cover three cases: an empty grid offers 1, gaps below a grid containing 9999 are filled, and a full range gives an empty result.